The text-file layer calls POSIX directly for opening, reading, writing, closing and sizing files, and it includes the POSIX headers for them. That ties the file code to POSIX even though the program is being moved toward a Windows build. I want the text-file code to no longer depend on any particular system's file calls, so that another system's implementation can sit underneath it. On POSIX, behaviour must stay exactly as it is: what gets opened or refused, retries after interruptions, positioned reads and writes, and the reported file size.

Right now the text-file code talks to descriptors itself. `write_all` loops over `pwrite` and retries on `EINTR`. `fill` does the same with `pread`, marks the file failed on error and returns whether anything was read. `text_write_parts` caps each batch at `IOV_MAX` and calls `pwritev`. `text_size` uses `fstat`. `text_close` calls `close`. `text_open` turns the mode string into `O_` flags and opens with `O_CLOEXEC | O_NONBLOCK`, so a named pipe without a writer cannot hang it. It then keeps only a regular file, or a character device when the file is being written anew, and clears `O_NONBLOCK` again. All of this is POSIX, which is why the file cannot be built anywhere else.

I want a small system-file module with plain functions: open by an access kind, close, read at an offset, write a set of parts at an offset, and file size. The text layer calls these and no longer includes `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` or `climits`. I could pass `O_` flags through to that module, but those flags are exactly what Windows lacks. So I map the mode string to an access enum with four values: read, write_new, update and update_new. The text layer keeps the mode parsing and its refusal of unknown modes and empty names. The system side owns the flags, the non-blocking open, the type check and the `EINTR` retries. The comment in `text_open` keeps the part about which file kinds are allowed. The part about pipes moves to the POSIX implementation, since that is where the reason lives.

The open rule has to survive the move exactly. The old test for writing anew was write-only or `O_TRUNC`, which is the same as write_new or update_new, so the enum expresses it directly. `readable` and `writable` become "not write_new" and "not read". These match the old `O_ACCMODE` tests for all four modes. Reading `/dev/null` in "r" mode must still be refused, while writing to it in "w" mode must still be accepted.

Writing goes through one routine. `write_all` wraps its buffer in a single `iovec`, which needs a `const_cast` because `iov_base` is not const. The batch cap at `IOV_MAX` moves inside `sys_write_parts_at`. The caller still passes the whole count and advances by whatever was written. That routine returns -1 for both an error and a zero-byte write. Both callers already treat `w <= 0` as failure, so that stays the same. `sys_read_at` returns the raw count after retrying. `fill` no longer needs its own loop, because a negative result still sets `failed` and zero still means end of file. `iovec` must also be defined on Windows, so the header has to provide it there. That still needs a look.

Beyond this file, the module needs its POSIX implementation and later a Windows one. Other code that truncates, removes, renames or checks for files should probably move to the same module as well. That is worth checking across the project.

Tests should pin down the open rules: a directory or a fifo is refused for every mode, the null device is accepted only for "w" and "w+", and a regular file works in all four modes. Reads that cross the buffer boundary should return the same bytes. A parts write with more than `IOV_MAX` parts should come out whole. `text_size` should report the flushed size after unflushed writes.